The test suite's helpers for running pdftoppm and pdftotext and reading their output are scattered. There is a generic shell-output helper in the trend-view fixture, page-render and word-box helpers inside one waveform test, and a raw std::system call in the curve test. These should be shared PDF fixtures so every test reads printed pages the same way.

Today this fixture file defines CommandOutput, which runs a command through popen and collects its standard output. Its header says it exists for pdfinfo and pdftotext, so it is really PDF plumbing sitting in a trend-view helper. The waveform test builds RenderedPage and WordBox on top of it. The curve test calls pdftoppm through std::system on its own. Each caller quotes paths and reads output in its own way. I want the PDF work in the pdf_text fixture, which the waveform test already includes. Then RenderedPage takes an output path and WordBox returns a plain box, and the trend fixture no longer needs popen or <cstdio>.

The header drops the CommandOutput declaration and includes fixtures/pdf_text.h instead. That keeps any remaining users of the PDF helpers compiling through it, though which files still rely on it needs a look. The waveform test turns the returned box into a QRectF itself, and a new key_input fixture probably takes over TypeKeys.

Tests to pin down: the printed trigger labels are still found and rendered at 150 dpi, and the curve grab at 60 dpi writes curve_printed.png into ORV_GRAB_DIR.